The tests reach into the host's private remote-log and HTTP internals. Some include internal headers, and others redeclare private functions inline. That breaks silently whenever the implementation files move or get renamed. The tests should instead reach the remote-log endpoint, drain and trusted-CA hooks through one stable testing interface.

The remote-log test fixture currently includes remote_log_internal.h and calls host_remote_log::setUrl and host_remote_log::waitUntilIdle directly. Another services test avoids the header and hand-declares those two functions in a local namespace block. The HTTP tests likewise include http_form.h or redeclare host_http::setTrustedCAFile. The implementation is being reorganised: the remote-log source moves under log/, the form helpers move under net/, and the functions become host::setRemoteLogUrl and host::waitUntilRemoteLogIdle. Every one of those test-side declarations would then go stale or fail to link.

I'd rather not just retarget the tests at the new internal names, because that repeats the coupling. So the test fixtures include a shared services.h, which probably still needs writing or checking, and call host_testing::setRemoteLogUrl, host_testing::waitUntilRemoteLogIdle and host_testing::trustHttpCAFile. The fixture behaviour must stay identical. SetUp points the log at the peer's /log. allRecords drains the queue before fetching /log/records, so the record counts compared against earlier_ remain deterministic.